The default QGIS style for survey_points needs work. Its legend labels show class limits at whatever precision they happen to have, with no fixed format. A point below the quality gate is drawn hollow but has no legend entry, so nobody reading the map knows what a hollow point means. Utility points are drawn the same size as survey points and cover them.

The legend should show depths in metres with two decimals. Points below the gate should have their own visible mark and their own legend entry, "below the quality gate". Utility points should be small enough to sit inside a survey point's ring.

Right now Graduated builds a graduatedSymbol renderer. Its range labels are Number(lower) + " - " + Number(upper) + unit, so they carry whatever precision the limits have. MarkerSymbol always draws a 2.4 mm circle. When hollowWhenNotOk is set, the fill is cleared where QualityOK is false. That only happens inside a class, so a graduated renderer has nowhere to put a separate legend entry for it.

To give the gate its own entry alongside the eight depth classes, survey_points has to become a RuleRenderer: eight depth rules plus one gate rule that draws a triangle around the hollow point. The header comment needs to explain why these are rules and not a graduated renderer. The gate rule should still depend only on the data-defined QualityOK, so a layer without that column keeps drawing every point filled.

Labels go through a two-decimal formatter. Because Depth may come through in protocol units, STYLE_RANGES gains bDepthMetres, so the " m" unit is shown only when the value really is in metres. MarkerSymbol and Graduated take a shape and a size, so utility_points can be small diamonds.

Tests should check these results:
- QGIS reads survey_points as RuleRenderer with nine legend entries.
- The first entry is "120.50 - 121.62 m" and the last is "below the quality gate".
- The utility labels have two decimals and " m".
The utility symbol is under half the survey point's size plus 0.1.
- The PostGIS xpath counts nine for survey_points when it matches rules as well as ranges.